When a scan runs without a known cluster size or cluster offset, every candidate is treated as if clusters were one sector. Nothing tries to work out the real cluster size. We want the scan to estimate the cluster size from the candidates it found whenever the user has not given one. The estimate should apply to that scan only, and the result should be reported in both the plain summary and the JSON output.

Today runScan sets the cluster phase from the geometry's clusterOffset, or uses 0 when that offset is -1. With sectorsPerCluster at 1, cluster alignment tells us nothing. The driver cannot tell a user-chosen size of one sector from a default, so ScanRequest needs a flag, clusterSizeChosen, that the CLI sets when the cluster option is non-empty. When spc is 1, clusterOffset is -1 and the flag is false, I call the estimator from the cluster_estimate header on the candidate sectors, types and bytesPerSector. I then put its sectorsPerCluster and phase into the geometry and the phase for carving. The candidates stay as they are: the estimate only guides carving and does not filter anything.

Because the estimate belongs to this scan only, I set sectorsPerCluster back to 1 after carveCandidates. That way a later scan on the same state still counts as "nothing known". ScanSummary carries the estimate as an optional, so the CLI can print estimatedClusterBytes in JSON (null when there is no estimate). The plain summary mentions it only when the estimate is larger than one sector. Tests should check that no estimate is made when the user chose a size or when the offset is known. They should also check that the geometry returns to 1 after the scan.